The concept list follows ontology changes one concept at a time. An import or a subset's removal can add and delete many concepts in a single command, across many pages. The list should follow the whole change at once, read again only the pages it touches, and end up exactly as a fresh read would.

Today ConceptList has conceptAdded and conceptRemoved, and each handles a single identifier. Following a batch with them means one call per concept, so a page holding many of the concepts is read again over and over. I want one entry point that takes the whole identifier list. It skips identifiers that fall beyond what the list has read so far, using beyondRead. It maps each remaining one to its page with pageOf, sorts the pages and drops duplicates. Then it reads each page once with readPage, fixes the page's size with settle, caches the rows, and finishes with tidyPages. One edge case is a list with no pages yet: it gets a first page keyed at the identifier, and recount runs before the lookup. I return whether any page's row count differs from its old size, so the caller probably knows whether the model needs a reset rather than just a repaint.

The test should mix many additions with removals spread over several pages, all inside one transaction. It should expect the call to report a change, and the rows to match a fresh read afterwards. The single-concept cases should also cover a removal the file never held and an addition the list already shows.